When a draft's autosave or one of its store rows fails to write while the editor is open, the cause pops up as a modal warning box. That box takes the keyboard away from someone who is typing subtitles. The failure should still be told, with its cause, but as a notice that leaves focus where it was. The title bar's mark should also show a failure instead of the tick.

Right now Form::reportSaveFailure tells the cause once per draft, guarded by m_saveFailureTold, and it does so through Prompts::warning. A warning is a modal box, and these failures arrive in the background while the user may be typing. So the fix is to send the same text and title, "提示", through a non-modal notice instead. I don't want to drop the message or move it only into the title bar, because the user still has to learn the cause and be told to export elsewhere.

The prompts interface needs a notice entry. ScriptedPrompts has to record it as "notice" and count it in messages(). The benchmark's prompts class needs an override. TopEditorForm::recvautosave should show a cross whenever the text ends in " 自动保存失败".

In this test, the store-write failure case should still produce exactly one message. I want to pin down that it arrives as a "notice", keep the check that its text starts with the cause, and keep the check that the title bar text ends in the failure.